The message a user reads when a chosen file lacks one of the program's tables, "不是本系统的数据库文件（缺少数据表 …）", is written out separately in three places: twice in the schema cleanup and once in the check that opens a file and lists its tables. It must stay identical everywhere, so one wording edit cannot leave the three refusals disagreeing.

Today KeepOnlyProgramSchema refuses a file in two places with the same literal. The first is when a main table that is due at the file's version is missing before EnsureMainSchema runs. The second is when one of the step tables is still missing after the schema is brought up to date. OpensWithTables builds that same sentence a third time when db.tables() lacks a main table, matching names case-insensitively. Nothing ties these together except copy and paste. I want one place that owns the wording, so I'll add a small function that takes the table name and returns the message. I'll declare it in the header next to TSchemaCleanup, whose Refusal field already carries user-facing text, and define it beside ProgramSchemaObjects. The other file can then call it instead of repeating the literal.

A shared constant format string would also work, but every caller would still have to remember the .arg() step. A function removes that. Behaviour should not change at all. A test should check that each refusal path produces exactly the text the function returns for the missing table's name, and a search should confirm no other copy of the literal is left in the project.